Every meter's Modbus requests go out over the single [ModbusPort] link, so one gateway cannot serve slaves that sit on different lines or hosts. A device in the device file should be able to name a [ModbusPort.NAME] section whose link reaches its slave. Without that name, it should keep using [ModbusPort].

AddMeter fills a Meter from the device element's attributes: the block-reads flag, MaxAge, ModbusTimeout and others. It never records which link the meter belongs to, so the gateway has nothing to route by except the single [ModbusPort]. My plan is a new optional text attribute, ModbusPort, on the device. The loader stores its text exactly as written in a new std::string field on Meter, and empty means [ModbusPort]. I keep the raw name rather than resolving it to a link index here. The loader does not know which sections exist or which links open. That check belongs at bringup, which matches names case-insensitively and logs any meter whose section is missing or whose port does not work.

The attribute needs to be listed in the attribute table so it is read, using Reading::kText. Meter needs the field and the string include. A test should load a device with ModbusPort set and one without it, and check that the first keeps the written text and the second gets an empty string.